The text-contrast check misjudges text in editors. Each line's band can be a fraction of a pixel shorter than the text's ascent-to-descent box, so the next line's colour gets taken as a text's background. A selected editor line then shows up as unreadable when it is fine.

Today PaintedTexts records, for each drawn text, the box from ascent to descent at the item's position, mapped and snapped outward with toAlignedRect. It then takes the background as the most frequent colour of that box's top and bottom rows, keeping the worse one. In an editor, each line's band is exactly as tall as the box rounds to, and the baseline sits a fraction below a pixel edge. So the outward-aligned bottom row lands in the following line's band. White text on a blue selection gets judged against the near-white band below it.

I'll narrow the box to the glyphs' tight bounding rect with one pixel above and below, clamped to the ascent and descent. I'll also round each edge to the nearest pixel, which keeps only pixels covered at least half, and skip the text if nothing is left. This is better than shrinking the old box by a fixed pixel, which would hurt small fonts. The header comments for Area and for the background rule need the same wording change.

A test should paint three editor-like bands with a fractional top, so the text box ends a quarter pixel into the next band. It should then check that the middle line's background is its own band and that nothing is reported unreadable.